Some books head their chapters with a bare title, such as "THE RETURN" or "The Long Road", with no chapter number and no contents list. For these books the splitter finds no chapters, or only parts, so the whole text comes out as one block. Chapters headed by titles alone should be found when nothing else marks them. They should be picked up from how the title lines are set and spaced. Trailing sections such as a glossary over notes, after the last chapter, should still go to the back matter and not be counted as chapters.

Today `find_headings` scans for headings with the patterns, then tries again with listed titles from the contents evidence. Either way it only finds chapters that are numbered, match a pattern, or are named in a contents list. A book whose chapters are headed only by a title line gets an empty chapter list, or only Part-rank candidates. `end_matter_start` then peels off trailing Unit-rank candidates whose text folds to end matter. Its loop checks rank and `is_end_matter`, and it needs more than one chapter.

I want a fallback for exactly that case. It should run only when every chapter in the layout is a Part (an empty list counts), when `evidence.titles` is empty, and when `patterns` is empty, so that it never overrides a real signal. I rescan with the last flag set to true to keep whatever structural candidates exist. I add title candidates that don't collide with those lines, sort by line, and rebuild the layout with `layout_from`. I won't loosen the existing pattern matching, because bare capitalised lines are everywhere: the title page, epigraphs, signs in the text. The guess has to rest on agreement across the whole book.

So a title line must be trimmed, non-empty, no longer than `kLongestName`, and followed by a blank line. It needs at least two blank lines above, more above than below, each counted up to six. Its shape must be all capitals or title case. For title case I let small title words start lowercase, and I reject any line ending in sentence punctuation or holding a digit. I take the most common shape among the survivors and the most common count of blanks above within that shape. I then keep titles of that shape with at least that many blanks above, which lets the first chapter after the front matter have more. Title-page lines, which sit closer to the text, should drop out. Each kept title gets a Listed heading numbered in order. Then the guard: the shape needs `kFamilyMembers` lines, the kept set must also reach that count, and the median text between neighbours, via `text_between`, must reach `kShortestChapter`. That stops a cluster of short lines from passing for chapters. If `most` falls short I return early, so the median step only runs when there are titles. But if `usual` filters the kept set down to a single title, `gaps` is empty and `*middle` dereferences end. I need a look here, probably by checking `out.size()` before taking the median.

These titles are Listed rank, so a trailing "GLOSSARY" over notes would now become a chapter. I rewrite the `end_matter_start` loop with a predicate. Units keep the `is_end_matter` test. Listed candidates count as end matter when `heads_end_matter` holds between that line and the current `start`, which shrinks as entries pop. The `chapters.size() > 1` guard stays, and the forward search after the loop is unchanged.

I need `<map>`, `<unordered_map>` and `<algorithm>` available. I also need to confirm that `is_small_title_word`, `is_upper`, `is_lower`, `is_letter` and `next_code_point` exist with the signatures I use. Scheme description gets Listed candidates with empty text and `true` in the last Heading field, which probably matches how listed titles look already, but I should check `describe_scheme`.

Tests should cover a book with five or more capitalised title lines, each with three blanks above, one below and long text between them, which should split at those lines. A title-page line with fewer blanks should be ignored. Title-case headings should work, and sentence-like lines should be rejected. Titles too close together should fall back to no chapters. A book with a contents list or patterns should be unchanged, and a trailing glossary heading should land in the back matter.